The sources have drifted from the project's clang-format style. Short case labels are spread over several lines, one-line member functions are crammed inline, and a lambda body hangs off the capture list. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In FromAnotherThread, the worker lambda capturing host, cmd and outcome is written with its opening brace on the capture line. The configured formatter puts the capture list and the body on their own lines inside the std::thread call. The thread's work stays exactly the same: it stores host.command(cmd) in m_Err and sets m_Done. The 30-second polling loop after it is not touched. This is a whitespace-only fix, so I leave the shared_ptr lifetime handling alone and don't try to restructure anything while I'm in the file.

The same formatter pass has to run on the parameter-handling file too. It collapses short case labels onto single lines and joins the wrapped UpdateParameterValue signature into one line. It also expands the Checkout accessors and destructor into braced bodies. No test can pin down behaviour here, because nothing should change. The check is that the code builds and that running the formatter again produces nothing new.